When the player goes into water or does a front, back or side flip, nothing happens. Those state rows have no process yet, so the player just sits in them. The swim, water-edge and flip states should actually run, so that swimming, entering and leaving water, and the acrobatics all play out.

The header declares a state process for each built row, from wait through rest. DescSwimEnter, DescSwimWait, DescSwim, DescWaterEntry, DescWaterExit and the six flip rows are still defined with a null process. The watcher therefore treats them as unbuilt and refuses transitions into them. I want to declare five water processes and three flip processes. The two front flip rows share one process and so do the two back flip rows. Both side flip rows share one process and are told apart by their behaviour parameters. That follows how DescWalkIn1 and DescWalkIn2 already share a process. The swim rows move among phases of their own inside a single process rather than each phase getting its own row. The comment should say so.

Other things have to change with this. IsEvent_Shore and IsEvent_BankClimb leave their stubs and move in with the swim code. The table rows point at the new processes. A climb-arc object probably backs the bank climb. In the table test, the built set grows to cover these eleven rows. The watcher test can no longer use the back flip as its example of an unbuilt target, so it should use the lift transition instead.